The screenshot program takes one folder and saves a picture of each window into it. That serves the README, but it gives us nothing to check that the Windows build draws the same windows as the other build. We want an optional second argument naming a file. When it is given, the program also saves the image the window composed there, so the Windows run can compare the two builds byte for byte. The folder argument should also arrive intact on Windows whatever the console code page is.

Today main insists on exactly two argv entries. It reads the folder with QString::fromLocal8Bit(argv[1]), so on Windows the path goes through the ANSI code page. A non-Latin path such as a Cyrillic user folder can come out mangled. I will take the arguments from QApplication::arguments() instead, which Qt builds from the UTF-16 command line on Windows. The count check will then allow two or three entries. It will also require that arguments.size() equals argc, because if Qt consumed or split something, indexing by argc would be misleading. The usage text gains the optional IMAGE.

For the image itself, the session already drives the main window and can save what it composed. So after the last Click on session.window I call session.Save with the extra argument. I convert the QString to a filesystem path through HostPath from ui/field_text.h, which probably handles the wide and narrow difference correctly on each platform. I still need to check its signature and that Save takes that path type. Saving comes after the final click, so the image shows the window's final state. The exit code stays tied to saved and to an empty session.services.errors, so a failure in the extra save should show up there if Save reports through errors. That needs a look.

The header comment gets the new synopsis. scripts/screenshots keeps passing only the folder, so nothing changes for the README. The Windows CI step that compares the images will need the new argument. A test should cover the three-argument run producing a file and a non-ASCII folder path round-tripping.